When a scan finds files whose folder is gone, the window shows them under a folder named in English ("Lost files") for FAT, exFAT and ext2/3/4 volumes. NTFS already uses the user's language. The other file systems should match it in the window, while the command line keeps the English name.

Today fat_recovery_c::scan_open_device fills items_ from scanner_.scan_map with hooks that carry only the cancel token. So the folder for lost files, keyed by qv::fat_lost_files_id, keeps whatever name the scanner gives it. For exFAT and the other engines I can pass the name through hooks.lost_files_name. The FAT path goes through scan_map and an item map, and I'd rather not change that scanner's interface, so I rename the entry once the map comes back. The engine stores a QString that scan_control_c sets from language_text("lost_files"). When it is empty, or the map has no lost-files entry, nothing changes.

The item's name is a fixed char16_t array. I convert the string to UTF-16, copy at most the array size minus one, and zero the array first so the name stays terminated and a longer default leaves nothing behind. A test should scan an image with a German name and check that the lost folder reads "Verlorene Dateien" and still has the same five children.